The scheduler's start-time and run-time boxes accept whatever their input mask lets through, such as "24:00", "25:70", "99:60", "7:" or a blank run time. The text is only corrected when the user leaves the box. If the user never leaves the box and then writes to the module or saves a file, the words written can hold values the program's own decoder refuses. A later read of that module or file then fails. Whatever is written should always read back, and should carry the same corrected times the box would show after leaving it.

The decoder should also refuse some images it accepts today:
- a run time of zero,
- an input given a function that another input already holds,
- an out-of-range index value above 32767.

The editor now corrects the two time boxes on focus loss. EditorState::timeBoxFocusLost runs TimeFields::parse, TimeFields::corrected and TimeFields::text with a time-of-day kind for RichTextBox1 and a duration kind for RichTextBox2. The focus-loss tests show what correction means. Hours over the limit drop to the top hour while in-range minutes stay, so "24:00" becomes "23:00". Minutes over 59 drop to 59. A blank field reads as zero, and a run of no time becomes "00:01". Nothing in that path covers writing, though. Text set into a box that never loses focus can still reach the encoder raw. It then produces words 202 or 203 that the decoder's range checks reject.

The cause is that the encoder for those two words probably packs the parsed fields without correcting them. I could force focus loss before every write, but that depends on the UI and leaves file and module writes open to any code that sets text directly. I think the better fix is for the encoding of words 202 and 203 to run the same TimeFields::corrected step for the box's kind before packing. Encoder, focus handler and spinner stepping then agree on one rule. Since TimeFields already provides it, I add no second clamp table.

On the decode side, I want the refusal list tightened where it is loose today. A run-time word of 0 is not a valid duration and should be refused rather than shown. Word 154 carrying 13 gives input 2 the function factory input 1 already holds. The editor rules forbid that pairing, so the decoder should refuse the image instead of loading a state the rules would never allow. Word 365 at 65535 must be treated as out of range, not wrapped or taken as signed. All of these must go through the existing "refused image changes nothing" path, leaving the controls untouched.

The edge cases to watch are these:
- "99:99" and "25:70", where both fields exceed their limits;
- "7:", where only one field is blank;
- a completely empty run box;
- the in-range limits "23:59" and "99:59", which must pass through unchanged.

Both Target::Module and Target::File go through word(), so the correction has to hold for both targets, not only one.

The tests pin this down. For each case, I set the box text directly without focus loss. For each target, I take the current words with the encoded word substituted, decode them into a fresh Editors, and require decode to succeed with the box showing the corrected text. The expected strings match the focus-loss ones. The refusal test gains rows for word 365 at 65535, word 203 at 0 and word 154 at 13.